Quiet-check generation breaks on hand-made FENs that leave a pawn on its last rank, such as a white pawn on a8 or a black pawn on h1. The pawn push step leaves the board. Such pawns should simply produce no pushes, whether as direct checkers or as discoverers.

In addPawnPushes each pawn's target is from + step. The code then tests that square against the empty set and against lastRank. For a white pawn on rank 8 or a black pawn on rank 1, that target lies off the board (above 63 or below 0). bitOf is then handed an out-of-range square, and the result is undefined or garbage. I mean to skip any pawn whose target is outside 0..63 before any bitboard test. That is simpler than masking the pawns against the far rank up front, though it does not cover a pawn sitting on its own first rank. The masking route would need a second per-colour mask. A legal game never reaches this, so the one extra comparison costs almost nothing.

In the quiet-checks test I want four cases. White: a lone pawn on a8 on the king's rank. White: a pawn on d8 sitting between a rook on h8 and the king on a8, so it would be a discoverer. Black: the mirror cases with the pawn on h1, and on e1 between a rook and the king. Each case expects an empty result. Separately, odd FENs can also overflow the move list, so its capacity is raised to hold 16 pieces at up to 27 moves each.